Games resend their whole pixel state before many primitives, usually with words identical to the ones already in effect. Today every such command marks the pixel state as changed, so the prepared pixel pipeline is thrown away and rebuilt even though nothing it depends on has moved. That costs time on every primitive in scenes that do this. A command that only feeds the pixel pipeline should invalidate it only when its word actually differs from the last one applied, and must still be applied every time. Clear mode, which affects more than the pixel state, must keep invalidating on every word.

Right now `Core::Interpret` runs the handler and then raises whatever dirty bits the handler declares, unconditionally. For the pixel-only commands (fog, the test enables, blend, the masks, the texture filter and wrap, and the rest), that bit is `DIRTY_PIXEL_STATE`. A redundant resend therefore forces the preparation to rebuild. There is already a `m_prior_cmd_array` that Reset fills with all ones so the first word after a reset counts as new. I want the same kind of per-command record for pixel commands.

My plan is a second 256-entry array, `m_pixel_cmd_array`, also filled with 0xFFFFFFFF in Reset. After the handler applies the word, and only when the handler's dirty set is exactly `bit(DIRTY_PIXEL_STATE)`, I compare the word to the stored one. If it matches I return before raising. Otherwise I store it and fall through. I apply first and compare afterwards because the handler's side effects still have to happen: something else may have touched the state, like `depth_test.function` in the test. Requiring the dirty set to be exactly that one bit, rather than merely containing it, leaves out commands like CMD_CMODE. Those also move drawing areas and texture mapping, so every one of their words has to count. I don't reuse `m_prior_cmd_array` because it already serves its own purpose and is updated before the handler, so its meaning is different.

For edge cases: the first word after reset must dirty the state, a repeat must not, and returning to an earlier word must dirty it again, because only the last word is remembered. Reset itself already sets `DIRTY_PIXEL_STATE`, so keeping the prepared pipeline across a reset is not a risk.

The test should loop over every pixel-only command and check each of those four transitions. It should check that a repeated ZTEST word still restores `depth_test.function`, and that a repeated CMODE word still reports a change. The other pipeline edits going in alongside, such as skipping record fills in `Attributes` when storing plainly and the restructured plain-block store, are separate and need no test here.